When the program cannot work out which folder it was started from, the help lookup still searches for installed pages under the filesystem root. It could pick up unrelated files there. In that case it should fall back to the page name under the working directory, so the help view shows its error page.

HelpPage returns the relative name when "doc/..." is readable in the working directory. Otherwise it builds ProgramFolder() + "/../share/mirlan/" + page and asks realpath for it. If ProgramFolder() comes back empty, the string starts with "/../share/mirlan/", and realpath turns that into a path under the filesystem root. That path has nothing to do with where the program is installed. ProgramFolder probably returns empty when it cannot read its own location; I still need to confirm that. Having it return "." instead would be no better, because the lookup would then climb out of the working directory. So I call ProgramFolder once, keep the result, and return the bare page name when the result is empty. That is the same fallback used when neither location exists.

I also correct the comment. The fallback is the page name under the working directory, not the directory's own name.

A test should cover three cases. With an empty program folder, the page comes back unchanged. With a readable "doc/..." page, it still wins. With the page installed beside the program, the resolved absolute path comes back.